Today each setting has to be written out by hand in several places: in the JSON writer, in the JSON reader, and in every other part that walks through all the settings. These lists drift apart easily. A newly added key can be written but never read, or never compared. The settings file should be defined once, so that every key is coded consistently and a wrong value fails the read with its path. The Settings header should not depend on the JSON library.

Right now Settings.h includes JsonReader, JsonWriter and nlohmann/json. It declares to_json, readSettings, decodeSettings and encodeSettings next to the struct. MenuBarSettings.h does the same with its own to_json and readMenuBarSettings. The coding source has per-type helpers like putOptional, readStrings, readTitleRule and readSpaceSettings, and it probably spells out each key in turn when reading and when writing. So the plain data header drags in the JSON library, and the key names live in more than one place. I want a single table, settingFields, that pairs each field with its key. The header comment should point to it. The coding moves into SettingsCoding and MenuBarSettingsCoding, where encoded and decoded overloads picked by type (with std::type_identity for decoding) handle bools, numbers, strings, the algorithm enums as text, title rules, space entries, vectors and the menu bar. I prefer this to keeping the hand-written functions and adding asserts, because with one table a new field cannot be coded in one direction only.

The behaviour must stay the same. Required keys are always written. Optional keys are written only when present, and missing or null optionals are read as absent. Unknown keys are ignored. The first missing key or wrong-typed value fails the read with its path. The tests should include SettingsCoding.h. They should pin byte-exact golden files for the defaults and for a settings value with every field changed, check that each one reads back equal, and give one error-text case per key with a wrong-typed value. Every includer of the old declarations still needs a look.